When a source database keeps a keyed table with no index at all, which customs systems sometimes do, every read of it through the working set becomes a full scan, however few rows the statement wants. Such single-table reads should be fast, and the output and the database rows must stay exactly the same as with the working set off.

Today the working set holds the rows of kept tables and the local engine answers reads from them. If the source table has no index of its own and none from a constraint, the local engine scans the whole table in rowid order for every statement. That order is what decides which rows come out and the order in which they reach any ORDER BY sort. I plan to build, for single-table reads only (no join, no subquery, no GROUP BY or DISTINCT), a copy of the held rows with one index over exactly the columns the statement compares with literals. Equal entries in that index follow each other by rowid, so the rows and their order match the scan. Joins and grouping could change the plan and the order, so I leave them alone. The copy has to be rebuilt whenever the held rows change, for example after an UPDATE or DELETE is applied to them.

I will document the rule in the header comment next to the other working-set rules. For the test, I will let the demo generation drop every index that has SQL, which leaves the ones that come from constraints, and then compare cache plus working set on against a plain run on the same index-free databases. The test should check that the files, the boxes and the rows in each database are identical. It no longer claims that log lines match, so timing-related log output is probably allowed to differ now.